The Value factories for Byte, Integer and Currency each repeat the same steps: build an empty Value, set its type, store the integer payload. Fold that repetition into one place so the three factories cannot drift apart and adding another integer-backed type later is trivial. Behaviour must stay exactly as it is now.

Today fromByte, fromInteger and fromCurrencyUnits each default-construct a Value, assign type_ and write i_, differing only in the Type tag and whether the argument is an int or a std::int64_t. I'll add one private static helper that takes the Type and a std::int64_t and does those three steps, and turn the factories into one-line forwards. The declaration goes in the private section of the class next to type_, so callers still go through the named factories. The int arguments widen to std::int64_t implicitly, and i_ is already std::int64_t, so the stored value is the same as before. I leave fromLong alone because it goes through the int constructor, and fromCurrency already forwards to fromCurrencyUnits after roundHalfEven.

The recordset code is being tidied in the same way, with its repeated liveness checks moving into a shared liveObject. A test should check type() and the stored value for fromByte, fromInteger and fromCurrencyUnits, including negative and large currency unit counts, so that each tag and payload survives the refactor.